Programs asking for the largest size a window can be dragged to get no usable answer: the maximum-track system metrics fall through to the unknown-index default of 0. They should report a generous default that does not hold windows to the emulated screen size, since a host screen may be bigger.

GetSystemMetrics already answers the minimum-track metrics, SM_CYMINTRACK giving 27. SM_CXMAXTRACK and SM_CYMAXTRACK are not defined at all, so any program that asks for them hits the documented fallback of 0. Code that sizes windows or fills in min/max information from these metrics would then probably clamp windows to nothing. I am defining both indexes in the header, as 59 and 60, and answering them in the metrics switch.

The obvious value would come from the screen constants kScreenWidth and kScreenHeight, which now live in platform/core/desktop.h. I am rejecting that. A host screen may be larger than the window system's screen, so tying the limit to it would wrongly cap windows. Deciding the real largest size is the host's concern, so I am returning one fixed file-local constant, kMaxTrackSize of 8192, for both axes. A test should check that both metrics return that value, and that the value does not change with the screen size.